Two failures in the advertisement update wipe out or lose send packages. First, when the catalogue request gets an answer with no status line at all (a connection closed before any byte arrives, which WinINet under Wine reports as a successful result), it is read as an empty catalogue and every send package is deleted. Second, once a package's folder has been pruned, bringing the unchanged package back into the catalogue does not download it again, so its page stays missing. Both cases should end with packages intact or restored.

In AdFetchThread the catalogue answer is checked only for answer.ok. The status code is deliberately ignored, since an error page just yields a document with no entries. But WinINet as Wine has it can report a connection closed without a byte as ok with statusCode 0. That empty body then parses as a catalogue with no send entries, and the prune step deletes every send folder. I keep ignoring the status in general, because an HTTP error page really does mean "no catalogue entries". I only add a check that a zero status code counts as no answer and returns early, the same as a failed request. So nothing is written, no pruning happens and the schedule does not start.

In UpdateSendAds a saved entry is reused when it has a time that is not older than the catalogue's. The folder behind it is never checked. After a catalogue without package "a" prunes its folder, the saved list may probably still hold "a" with its old time. A later catalogue listing "a" unchanged then points pagePath at a page that no longer exists. Rather than try to keep the saved list and the folders in step at prune time, I add a check at the point of reuse: the entry is reused only if programFolder_ plus saved->pagePath exists as a file. Otherwise the entry falls through to the download path. This covers any other way a page can disappear, too.

For tests, the existing NoCatalogueNoSchedule test gets a case that serves an empty body with status 0. It should show no schedule and no send folder, like a failed connection. SendPackagesDownloadedReusedAndPruned goes on after the pruning. With "a" back, unchanged, it should make exactly one request for its zip, leave one current entry whose pagePath is Advertise/send/a/index.html, and that file should exist.